When memory runs out while a TIFF's directories are being read, the file is not reported as failed. The walk of the directory chain simply stops, so the file is listed with fewer pages than it really has. A tag value that cannot be stored is dropped, so a page goes on with an incomplete directory. Nothing tells the user that pages are missing or wrong. Running out of memory should fail the file when its page list is built, and fail the page when a single page is copied. It should never quietly look like a shorter or different file.

Today `OffsetSet::insert` returns a bool, and false means either "already seen" or "could not grow". `readDirectoryChain` puts that call straight into its loop condition. A failed grow therefore ends the chain exactly as a loop back to an earlier offset does, and the directories read so far stand as the whole file. The loop also breaks on any nonzero status from `readDirectory`, including the store error that the header lists among its returns (probably -304). That error is dropped in the same way. `loadDirectory` returns void and ignores what `decodeEntry` and `deriveDirectoryValues` report, so `listPages` builds records from directories that may be missing values.

Truncation is right for a looping or overlong chain, but not for a lack of memory, because the later pages exist and go unsaid. I turn `insert` into a three-way result: added, repeat, or no memory. The chain loop then handles each case on its own. A repeat ends the walk as before, while no memory returns the store error. From `readDirectory`, the store error is passed up, and any other status still just ends the chain with what was read. I prefer a result to an exception here because the set's comment already frames memory failure as a returned outcome. The rest of this reader also works in status codes.

`loadDirectory` should return 0, or the store error when any `decodeEntry`, or the derive step, reports `kKbfNoMemory`. Malformed entries keep being tolerated as they are now, because only the memory status turns into a failure. I record the failure and let the loop finish rather than returning early, which keeps the reset-decode-derive sequence whole. For this to work, the lower layers must keep no-memory apart from other faults. `createArray` should pass `kKbfNoMemory` through instead of folding it into `kDataBufferError`. `deriveDirectoryValues` should return the memory status from its own `decodeEntry` call.

Callers have to follow. `listPages` returns the status from `loadDirectory`, and `copyPage` turns a nonzero status into `kCopyFailed`. The header's comments for `readDirectoryChain` and `loadDirectory` need the new returns spelled out. On the copy side, an allocation that fails while checking strips for overlap should fail the copy. It should not count as "not this page's JPEG", which would send the page to be decoded instead.

Tests should pin down the following. A forced grow failure makes `readDirectoryChain` return the store error, not 0 with a short count. A chain that loops back still ends cleanly with the pages before the repeat. An allocation failure in `KbfCreate` during decoding makes `listPages`, and a page copy, fail. A malformed but allocatable entry still lets the page through.